The diagnostic command cannot print heat episodes as JSON. Other records such as readings, metrics and device profiles already encode to JSON, but episodes do not. Episodes should print in a stable, documented shape so tools and people can read what happened during a heat spell.

This header declares encodeJson overloads for Metric, PowerContext, ProcessActivity, DeviceProfile and Reading, each returning Expected<std::string>. The implementation file routes them through encodeWith with a per-type writer. Episode has no overload, so the diagnostic command has nothing to call. I am adding an encodeJson(const Episode&) overload in the same style and including core/episode.h. I am not adding a decoder, because episodes are not stored and only get printed. The header comment records the key order and units: start, end, duration, highest as the state's title, brief, seconds keyed by state title, CPU and GPU peaks as {value, at} or null, meanCpuLoad as a percent or null, powerSources, and processes with name, cpuSeconds, and share in percent of one core.

In the writer, absent optionals are written as explicit nulls rather than dropped keys, so the shape stays fixed. Duration comes from e.duration() rather than a stored field. A test should pin down three things: the key order, null for missing peaks and missing load, and an empty seconds object or processes array when those are empty.